Reading or writing a bound variable by name is supposed to cost a table lookup by symbol id and one memory access. In practice every call also makes out-of-line calls: the read or store of the value, and the lookup of the view. Tight loops that poll or set variables pay for those calls each time. The aim is to make single reads and writes as cheap as the design intends. Every kind of variable must keep exactly the same conversions, truncation, refusals and errors, including the KeyError for an unknown name.

Today `VarView::read`, `VarView::store` and `KelVazUd::view_of` are only declared in the header, so every `KelVazUd::read` goes through at least two calls the compiler cannot see into. `read` and `store` are each a short switch on `kind_` with a `memcpy` in most cases, and `view_of` is a lookup that throws when nothing is found. The lookup in `find_view` is already inline, but it gets the id through `name.as_symbol().id()`. The comment I plan to write says a text key holds its symbol id, so `as_int()` can probably read that id directly. I still need to check the `Key` representation to confirm `as_int()` returns exactly that id for a symbol key.

My plan is to move the hot paths into the class body and keep the cold parts out of line. Text reading, text storing with its 64-byte limit, and the throwing path stay in the source file. The throw becomes a `[[noreturn]]` static helper, so an inline `view_of` only returns a reference or calls it. The rest of `read` and `store` goes inline, with two small templated helpers in place of the repeated `memcpy` blocks. I considered marking the existing out-of-line definitions inline in the source file, but that does nothing for callers in other translation units.

When I rewrite `store`, I will order it by the value rather than by the kind, and it must refuse exactly what it refuses now. An integral value goes to U8, I16, U16 and Long as two's-complement bits cut to the width. The same value is converted to double for Double and refused for Text. A real value is accepted only by Double. Anything else goes to the text path if the kind is Text and is refused otherwise. That matches the old per-kind checks, assuming a value is never both integral and real; I should confirm that in `Value`. A refused store must still return before touching the bytes.

Tests should pin the store rules down: 300 into U8 gives 44, -1 into U16 reads back 65535, and I16 sign-extends on read. An integer into Double reads back as a double. A real into U8 or Long raises TypeError, and bytes into a numeric kind do too. Text of exactly 64 bytes is stored with no terminator, and 65 bytes raises ValueError with the old bytes left in place. Tests should also cover KeyError for an unbound name and null for an int key.